The SEG-Y reader class can decode traces and headers, but it offers no signal measures and no way to export a volume. Tools built on it cannot pick a first-arrival onset with its SNR inside a time gate, cannot apply AGC gain to a decoded trace, cannot check whether a trace is dead, and cannot build an offset range or histogram from an index file. There is also no export of line-sorted runs to a Y3D volume, with or without decimation. We want these available from the same class, with clear failure results and cancellation, so that QC and export tools can share one implementation.

Today the class exposes decoding helpers such as getMultiTrHdrBlocks, which fills new[]-allocated header buffers and honours a std::atomic<bool> stop flag. Its state sits behind the private OryxSegyPrivate pointer. I add the new operations as member declarations. Because the data stays behind that pointer, the object layout does not change. Some operations need the open file: tracePreciseSNR takes its ratio every stepTime milliseconds at the file's own sample interval, and segy2Y3D has to read samples and check that the runs match this file's geometry. Those stay non-static. isAllZero, both AGC variants, offsetRange and offsetDistribution depend only on their arguments or an index QFile, so I make them static and callers need no opened reader. Cancellation uses the same const std::atomic<bool>& convention as the existing calls.

Most of the work is in the contracts, so I spell them out in the header comments. preciseSNR returns false and writes nothing to snr or onset when the gate is shorter than the window, when interval is 0, or when the gate holds too few samples. Only traces with offsets above 150 are decimated, by stepTime / interval. tracePreciseSNR always returns true. Its second parameter is unused, and the reason for keeping that slot is unclear; probably existing callers pass it positionally. processAGC leaves the trace unchanged when the window is under 2 samples or interval is 0. processAGC_qk works in groups of four and leaves the tail after the last whole group untouched. offsetRange reports 1000000 and 0 for an empty or unmappable file, and maxOffset is the maximum plus one, so it can serve directly as an exclusive bound for offsetDistribution. offsetDistribution resizes the histogram to the range, leaves it empty when the range is empty, and adds to existing counts rather than replacing them. The QFile overload reports progress(int) to the receiver in ten-percent steps.

For Y3D, sample code 5 writes float, 3 writes int16, and any other code writes int8. Integers are scale times the sample, truncated toward zero and saturated. The export fails when the runs do not form a regular volume, when a read or write fails, or when stop is raised. The decimating overload keeps every inlineStep-th line, xlineStep-th trace and sampleStep-th sample.

The umbrella utility header also gains a gain topic header. That is probably where the shared gain helpers live, and the includes still need a look. Tests should pin down every false and no-write path, the AGC no-op conditions and the untouched tail, and the empty-file offset sentinels with the exclusive maximum. They should also check that histogram counts accumulate, that int16 and int8 output saturates and truncates toward zero, and that stop aborts the export.